When the disk fills up, or the process hits its file size limit, while records are being written to a tax file, the error that reaches the user does not say why. A write the system cuts short reports no error of its own, so the message carries no useful reason. The message should give the system's own reason, such as "file too large" or "no space left on device". Every record posted before the failure must stay whole and readable, with the end mark in place. Separately, an overlong number quoted in a "does not fit" message should be shortened.

Today `Table::Impl::writeAt` seeks and then makes a single `file.write`. If the byte count differs from the buffer size, it throws "Cannot write to file '%1': %2" with `file.errorString()`. When the disk takes only part of a buffer, the system reports a short count and no error, so `QFile` has nothing to report. The user gets a message with no real reason just when the cause matters most: a full medium or a size limit.

The fix is to keep writing the remainder until everything is written or a write returns zero or less. After a short write, the next attempt is the one where the system refuses and sets errno (EFBIG or ENOSPC). `QFile` then has an error, and `errorString()` gives the system's wording. The loop cannot spin, because any non-positive return ends it. A failed seek skips the loop. I could read errno myself after the first short write, but that ties the code to platform details and to `QFile`'s buffering. Letting `QFile` hit the error keeps one path for every failure. If the device still reports no error, the message says "the disk took only part of the data" rather than leaving the reason blank.

The records posted before the failure need to stay intact. An earlier test already checks that a failure half-way leaves the posted records readable. I'll rely on that behaviour, but the new test checks it again under a real full-disk failure.

For the test, I want two real failures rather than a mock. The first is `RLIMIT_FSIZE`, which applies to every user, so it runs anywhere. I set the limit to the template file's size plus 1000 bytes and ignore SIGXFSZ, because otherwise the kernel kills the process instead of failing the write. Afterwards I restore both the old limit and the old handler. I expect the message to end with `qt_error_string(EFBIG)`, which is the same text `QFile` will produce.

The second is a tiny 16k tmpfs from a support helper. That needs privileges, so the test skips itself when the mount fails, after the limit case has already run. I copy the template into the mount and expect the message to end with `qt_error_string(ENOSPC)`. In both cases a shared lambda writes employees until an error is caught, then closes the table. It asserts that at least one record went in, and that an independent reader finds exactly that many records with one trailing end mark.

The other part is message length. Elsewhere, values quoted in error messages are being cut to a bounded length through `core::shownValue`, ending with an ellipsis. A value like 1e308 written out in full would put some 309 digits into the "does not fit" message. I'll check that the table's fit message also goes through that shortening, and probably route it there. The test should pin the exact text: "Value 1" followed by 118 zeros and "\u2026", then the field description "(N 15.2)". The existing cases for nan and 1000000000000.00 keep their current wording.